When a transfer order is printed to PDF, the save dialog always offers the same file name, "przelew.pdf", and opens in whatever the working directory happens to be. Printing several orders one after another makes the user rename each file by hand, or they overwrite one another. The dialog should offer a name that tells the orders apart: the kind of order, its number, and its date, using today's date for an undated order. It should open in the user's own documents folder, and later in the folder the last PDF went to, as long as that folder still exists.

Today `run` opens the print target with `dialog.OpenTarget()`, which takes no arguments. For the PDF printer, `OpenTarget` calls the chooser, which shows `QFileDialog::getSaveFileName` with the fixed "przelew.pdf" and no folder. Nothing about the record reaches the chooser, so that is where the fix has to start. I'll give `OpenTarget` a proposed file name, and the chooser signature will take it along with the parent. The folder part goes into `askPdfFile`, using the shared chooser helpers (`UserFolder`, `RememberFolder`) under a "Pdf" key. That way the rule about the last folder used is kept in one place and is not reinvented here.

On the print-run side, the name is built where the record is known. Each `RunPrint` overload passes a short kind tag ("zwykly", "podatkowy", "zus") into the `run` template. A small `pdfName` helper then formats "przelew-kind-id-date.pdf", with the date in ISO form so the files sort sensibly. An order with no transfer date, where `DateValue::isSet` is false, falls back to `QDate::currentDate()`, because such an order goes out the day it is handed in. I'd rather pass the kind string than derive it from the record type with traits. Three literals at the call sites are clearer.

Other callers of `OpenTarget` must change too. `trialPrint` will offer "proba-" plus the form name. Test stubs of the chooser need the new two-argument lambda. A test should pin down the whole sequence. The first print offers the users folder, which is Documents, or home when Documents is missing, along with the dated name. The next print offers the folder just chosen. After that folder is deleted, an undated ZUS order is offered the users folder again with today's date in its name.